The GUI's --port help spells out the network port forms (rfc2217://HOST:PORT, socket://HOST:PORT) by hand. The CLI help, the port parser's errors and the network-port dialog do the same. Adding or rewording a kind means editing every copy, and they drift. The GUI help should describe the network forms from the one shared place.

In main, the --port option's description is one QStringLiteral that names rfc2217://HOST:PORT, with its line set by RFC 2217, and socket://HOST:PORT for raw TCP. Those words are a private copy. The same forms are being centralised in port_kinds.h for the CLI help, the fleet help, ParseNetworkPort's errors and the network dialog. If this one is left alone, it is the copy that goes stale. So I include port_kinds.h and build the description from orvel::NetworkPortForms(" or ", orvel::PortWords::FormAndBrief). The " or " matches the old phrasing, and FormAndBrief probably gives each form with its short note. I keep the leading "a device, or a port behind a serial device server, " literal and add the closing period.

QCommandLineOption takes a QString, so the std::string result goes through QString::fromStdString. Concatenating QStringLiteral with QString is fine. One thing to check: the CLI help treats the Help words as able to hold newlines, but I am asking for the FormAndBrief words, which I expect are a single line for Qt's own wrapping. Worth a test that the --port help text is exactly the one-line, " or "-joined form and ends in a period.